In the program's lists, typing a name to jump to an entry breaks as soon as the name has a space in it. Typing "Kara Kincaid" into the roster should just move the highlight to that wrestler. Instead the space acts on the current entry: in Select Mode it opens the editor, and in Delete Mode it deletes or asks to. A space typed inside a name should carry the search on, the way a letter does. A space pressed on its own, or after a key that moves the highlight, should still act.

Separately, when focus returns to an edit box from the randomizer window, the box should keep its text as it was and not have it all selected.

Right now the ListKeys filter treats Return, Enter and Space the same way: whenever one of them arrives and there is a current item, it calls runAction and swallows the key. The view's keyboard search never sees the space, so a multi-word name can't be reached by typing. Worse, the space triggers whatever the list does, which can be a hand-over or a delete. I need to tell a space that belongs to a typed name from a space meant as a command. The natural boundary is the one Qt's own keyboard search uses: the previous key was a printable character, typed within QApplication::keyboardInputInterval(). So I keep a QElapsedTimer that starts on every typed key. It is invalidated on any moving key and on anything that acts. typing() checks that the timer is valid and that the elapsed time is no more than the interval.

When a space arrives while typing, I skip the action and hand the space to list_->keyboardSearch(keyEvent->text()) myself. I don't want the view's default Space handling, and this makes the space extend the search string like a letter. The "typed" test is computed before the Return/Space branch so it can feed the timer. Return and Enter always act and clear the timer. A lone space, or one after Up/Down, still acts, which keeps existing behaviour and tests intact. I considered clearing the timer on a timeout, but checking the elapsed time lazily is simpler and matches the platform's search reset exactly.

Edge cases: the first letter of a name can still trigger a list whose moving keys act, since it moves the highlight. That is intended, so those lists show the entry reached, and the rest of the name stays on it. A slow machine running the tests could exceed the interval, so the tests should raise keyboardInputInterval to something huge and restore it afterwards. They should check three things. Typed names with spaces land on the right entry. No hand-over, dialog or delete happens in any roster mode. Down then Space still deletes.

The other part concerns SelectToEnd. It selects text on any FocusIn that isn't a mouse focus. The randomizer window will now give focus back to the control that had it, using Qt::ActiveWindowFocusReason, meaning "as it was". So SelectToEnd must leave the text alone for that reason too. I read the reason only when the event really is a FocusIn, before casting.